A linear move through several targets with rounded corners can be refused because a corner radius does not fit its segments. Today those refusals have no clear words in French, so the user cannot tell which segment is at fault or why. The reply should name the segment, the radius and the length, and say whether the rounded corners would eat up the whole segment or whether the segment turns straight back on the one before.

The What switch over PlanFault gives French words for each refusal: too long, too many samples, collision. Anything it does not know falls through to "refus inconnu". The planner is gaining two refusals for rounded composites, BlendTooLarge and BlendReversal. PlanFailure now carries segment (counted from 1), length and corners, with the radius in value. So What needs a case for each, or the user sees only the unknown-refusal text.

For BlendTooLarge I show the radius with FormatShortDecimal and the length with Number. I add "; ses coins en demandent …" only when corners is above 0, because 0 means the radius simply exceeds half the segment. For BlendReversal I name the segment and the one before it, segment − 1. That is always at least 1, since the planner never reports a reversal on the first segment. The test should pin all three wordings. That covers the half-segment case and the corners case, where 40.04 shows as "40,0" and 46.66 as "46,7", and the reversal "le segment 3 revient sur le segment 2".